The self-play tool can start an engine only as a bare executable path with no arguments. Users want to pass a full command line to --engine and --engine2, for example an interpreter plus a script or an engine plus its flags, and have the program looked up on PATH. When the program cannot be run, the tool should say so on standard error instead of failing silently.

Right now EngineLink::start takes a single path and, in the forked child, calls execl with that path as both the program and argv[0], with no further arguments. If the exec fails, the child exits with status 127 and writes nothing, so a mistyped engine just looks like an engine that died. The Seat struct is moving to a command vector, so start should take a std::vector<std::string> argv. An empty argv fails early with "no program given". Otherwise the child runs execvp, which also searches PATH. I split the command into words myself and do not go through a shell, which avoids quoting and signal surprises.

The tool may run several games at once from different threads, so the forked child must not allocate. That means I build the char* array before fork, pointing into the caller's strings, and after a failed exec I only use strlen, write and _exit. The message names the program, and I discard write's return value explicitly so the unused-result warning stays quiet. Game::open's fault text changes to command.front(). A test should check that arguments reach the engine, that a nonexistent program gives status 127 with the message, and that an empty command is rejected.